The syntax editor never tells the user where the caret is. No line or column shows in the status bar, and there is no way to jump to a given line number. Error messages and scripts often refer to line numbers, so people end up counting lines by hand. The caret's line is also hard to find in a long script. The editor should report the caret's line and column as it moves, offer a "Go to line..." command on Ctrl+G, and faintly shade the current line. The current-line shading should not appear in style samples.

Right now the editor's UpdateUi compares the caret against m_caret and trims the line the user left, but it tells nothing outside itself. The main form therefore can't show a position. I'll add a CaretMoved signal, emitted at that same point in UpdateUi, so it covers keys, clicks, edits and programmatic moves alike. The form connects it to ShowCaretStatus. CaretLineColumn returns the line and the display column. The column has to count tabs as display width, not bytes. This editor is meant to handle lines of megabytes, so counting from the line start after every keystroke would be quadratic. Instead I keep a ColumnMark: the line, its start, the last position and the column there. When the caret moves forward on the same line, I count only the new stretch, which I read through a small Range helper. The mark becomes invalid as soon as SCN_MODIFIED reports a change before the marked position, because the text it summarised has changed. Moving backward, changing line or an invalidated mark all fall back to a full count.

DocumentLines must include an empty last line, since the caret can sit there. GotoLine places the caret at the start of the line and centres the view only when the line was off screen, so a nearby jump doesn't make the view jump. The line and column for both methods count from 0. The form converts to 1-based for display and for the dialog.

For the line highlight, I'll use Scintilla's translucent caret-line background rather than a fixed colour, so token backgrounds still show through. The tint is black over a light paper and white over a dark one, judged from the Space style's paper. ShowCaretLine runs wherever the styles change: Configure, SetHighlighter and RefreshStyles. SetSampleView turns it off through m_gutter, because a sample should show the styles' true colours.

Tests should check the column after tabs, the incremental count matching a full recount after edits earlier on the line, and the line count when the text ends with a newline.